Uploads to the device fail when the device sends its final response before the last byte of a buffer or module image has gone out. The device decides when it has enough data, so an early final response should count as success, not as an error.

Today BufferReaderXolCmd and DownloadModuleXolCmd each override handleResponse. After the base XolCmd::handleResponse runs, they call requireAllSent. For the buffer that check uses remaining. For the module it uses a member, left, which is set from module.getPartitionSize() minus the stream position after each chunk. If any bytes are still unsent, requireAllSent throws VEMO_ERROR_ADDITIONAL_SIZE with "Upload ended before all data were sent". That rule is wrong. The device asks for data through its add-request calls, and its final response means it has what it needs, which may come before the last byte.

I plan to drop both overrides and requireAllSent, and let the base handleResponse finish the command. With that, left no longer needs to be a member. It becomes a local in DownloadModuleXolCmd::handleAddRequestData that only feeds sendMessage, and it leaves the constructor's initializer list. The class comments should say the device decides when the upload is done. The no-progress guard still catches stalls. A test should show that a final response arriving while bytes remain counts as success for both commands, and that a full upload still succeeds.